The helper that stops a program right after a given text reaches standard output (DRESKA_STOP_AFTER_OUTPUT) only reacts to writes on descriptor 1 or stdio. When a program writes its output through another descriptor for the same pipe or terminal, for example one it opened on its own, the text goes out but no stop follows. Tests that rely on that moment then never see the stop. Such writes should count too.

Today the interposed write calls the real write and then, if DRESKA_STOP_AFTER_OUTPUT is set, checks that fd is exactly 1, that something was written, and that the written bytes contain the text. Only then does it call StopOnceAfter. A descriptor with another number that leads to the same file fails the fd == 1 test and is ignored, even though its bytes end up where standard output goes. That covers a separately opened description of the same pipe or terminal, and probably a plain dup as well. Comparing descriptor numbers cannot tell what a descriptor points at, so I compare the files. I keep fd == 1 as a fast path. Otherwise I fstat both fd and 1 and treat them as the same output when st_dev, st_ino and st_rdev all match. The rdev check does not matter for terminals. If either fstat fails, for instance because descriptor 1 is closed, the answer is no.

The extra fstat calls happen only when the variable is set, because the nullptr test comes first. The header comment that lists the moments needs to say the new rule. A test should pin down three things. The stop follows a write of the text through another descriptor of the same pipe. A write to an unrelated descriptor still does not stop the program. The stop still comes only once.